Table-driven filters such as curves and brightness/contrast always run their per-byte lookups through one fixed scalar routine. They ignore the CPU code path the kernel dispatcher picked. On CPUs with wide byte-permute instructions, these lookups could run much faster. The lookups should follow the selected code path, and every path must give identical output.

Right now the table filter's rows24 and rows8 call lookupRows24 and lookupRows8 directly. ColorBalanceFilter does the same on its non-preserving branch. The filter_kernels dispatcher only covers desaturate, colorize, hue/saturation and balancePreserve, so a faster lookup path has nowhere to go. I'll add lookup3 and lookup1 entries to the Kernels table and call filter_kernels::current() from both callers. The baseline table gets the existing scalar functions. The AVX2 table reuses the baseline pointers, because gathers lose to scalar reads here. An AVX-512 variant (VBMI byte permutes) is where the real gain is, and it needs its own detection and a CodePath so use() can select it.

Edge cases are row lengths that cross vector blocks at every channel phase, and tails that must not write past the row. The tests should compare every variant against the table values for lengths 1 to 90 pixels and for 8-bit rows, with a guard byte after the output.